The application setup still honours QT_QPA_PLATFORM=offscreen, a special case that only the tests use. It skips the X server check and forces a fake compositor answer. The tool should always run on X11 through xcb and always require a reachable display. The header comments should stop promising offscreen behaviour.

Today Application::open reads QT_QPA_PLATFORM through usesXcb(). Unless the value starts with "offscreen", it checks displayReachable() and forces the platform to xcb. With offscreen it does neither, so tests run without an X server. The header documents this twice: on open(), saying no X server is needed, and on hasCompositingManager(), saying it is always true offscreen. I want one path. open() always checks the display, returns false when it is unreachable, and always sets xcb. Any platform a desktop session names, including wayland, "wayland;xcb" or offscreen, gets replaced. The usesXcb helper and its <cstring> include go away. The comment about session-named platforms moves next to the setenv.

Here, in the header, I drop the offscreen promises from both comments. If hasCompositingManager() or other code still has an offscreen branch, it probably needs a look so the comments stay true. Tests that set offscreen now need a real or virtual X display. A test should check that open() returns false when DISPLAY is unreachable, even with QT_QPA_PLATFORM=offscreen set.